When two updaters run at once, for example the service agent and a manual `update` command, one may finish installing a release while the other is still waiting. The second then installs again, or reports failure and restarts for nothing. Today it should recognise that the release, or a newer one, is already installed. It should then report itself up to date and not restart.

Today `updateOnce` calls `ApplyUpdate(ctx, *check->platform, install_dir_)` and treats any success as "update applied; restarting". It treats any error as a failure, which sets the status to "error"; the release stays newer, so the next check retries. `ApplyUpdate` has no idea which version the caller meant to install. So it cannot tell that another updater already put that release, or a newer one, in place while this one waited. I pass `check->manifest->Version` into `ApplyUpdate`. That way the decision is made where the install lock and the installed binaries are handled, not by re-checking versions in the caller.

`ApplyUpdate` then returns an empty file list when there is nothing left to do. That is not an error, so it must not set the "error" state. For an empty list, `updateOnce` logs "update already installed", sets the state to "up-to-date" and returns false, so no restart happens. The `update` command needs the same handling for an empty result. A test should pin down that an already-installed version yields no restart and no error.